The command-line tool always prints its results in Chinese: key names, the key map table, messages. English-speaking users, or people working in an English locale, cannot read them. The tool should follow the environment's locale, and a command-line choice between Chinese and English should be able to override it.

Today the CLI's main parses the global options and runs the chosen command without setting any language. The editor keeps its own language state in its Language module, and the core code such as key names and the show table has no shared notion of which language to use. The base library already has ParseLanguage for "zh"/"en" and LanguageFromEnvironment. It is getting a program-wide SetProgramLanguage and ProgramLanguage, which KeyDisplayName and PrintKeyMapText consult. So the CLI only has to decide the language once, right after parsing and before any command runs.

I add a --lang option restricted with CLI::IsMember to zh and en, so a bad word fails as an ordinary parse error. If --lang is left empty, ParseLanguage returns nothing, and I fall back to LanguageFromEnvironment, which yields Chinese for C and POSIX. Tests should check that ParseLanguage rejects forms like "EN". They should also check that key names follow the program language.